Keying the transmitter through the serial port is handled in too many places. The main window, the settings dialog and the message player each open the port, drop DTR and RTS, build their own error texts, and close the port on failure, and each does it a little differently. One example is how a failure on a port that another program holds is told apart from a failure on a port that is broken. I want a single place to own opening, keying, watching, losing and reopening the PTT port. The operator should see the same messages as before, so the next kind of PTT target can be added once, not three times.

Today the main window calls the low-level comm functions directly. openConfiguredPort closes gCommPort, sleeps 250 ms, calls CommOpen with kCommSettings, then drops DTR and then RTS. On any failure it hands reportPortFailure a prefix such as "Error opening " or "Error clearing DTR line on ". That function reads CommErrorDetail, writes "None" to the setting unless CommErrorIsPortHeld, zeroes gCommPort and shows the box. portWatch_Timer and portGone do their own CommIsGone, CommIsBack, CommDevice and CommClose calls, and the reopen path repeats the open-and-drop-lines sequence once more. The settings dialog has openWithLinesClear and clearLines, which do the same job with their own messages. The player keeps a port number and a line number and maps the line through lineCodeForPTT. That is three copies of one protocol, and the "held by another program" rule lives in only one of them.

The root issue is that nothing owns the PTT device. A port plus a line is passed around as two loose integers, and each caller has to know the comm layer's return codes. I am going to route everything through a keying() object that takes a PttTarget built by pttTargetFromGlobals(). The main window then asks it isOpen, isGone, isBack, reopen, device, close and closeAll. Opening returns a KeyingNotice, which carries the text and detail, and sets a held flag, so the caller only decides policy. Policy here means whether to reset the setting to "None", clearing gCommPort, and showing the box. I considered keeping reportPortFailure and feeding it from the new layer. That would leave the message wording split between this file and the layer, so the layer builds the whole text instead. The wording has to stay the same, including the ".\nUse setting to change the comm port." suffix, and I still need to check that the layer produces it.

Some points need care. portIsLost must keep comparing mLostPort against gCommPort, because a different choice in Settings ends the wait, and only the open check moves to the keyer. In the reopen path the order matters. The modulo tick test comes first, then isBack, then reopen, so a device that has not come back is never touched. A failed reopen must leave the port closed, as CommClose did before, so the next tick can try again. That cleanup now belongs to reopen. In portGone the deferred lambda captures the target by value next to the port, so a later change of settings does not redirect the isBack check. On unload, closeAll replaces the loop over 1..kPortCount. It must still close every port held, not only the one selected, because a settings dialog may have switched the selection without opening the port. I need to confirm closeAll does exactly that.

The settings dialog moves to switchTo with a from target whose commPort is mOldCommPort. A callback restores the previous device, and the dialog reads the resulting commPort back into gCommPort. The player stores a PttTarget and keys, watches and unwatches through the same object. Its error text comes from keyingMessage, so lineCodeForPTT and lineName go away.

The 250 ms Sleep before opening probably moves into open, and I should check that it still happens. The status text "%1 is back on %2, DTR and RTS down." now takes the device name from keying().device(target). That name has to match what CommDevice returned.

Tests should pin down several things. A held port keeps its setting and a failed port writes "None". gCommPort becomes 0 after any open failure. Each failure step yields the same message text and detail as before. A failed reopen leaves the port closed and retries on a later tick. closeAll releases ports other than the selected one. A lost port stops being waited for when the selection changes.